Cancellation and the job console are reached through POSIX-only details that live in the jobs area: a raw wake file descriptor, signal handling, and direct termios and poll calls. They should become shared, platform-neutral base facilities, so that serial ports, curl transfers and the terminal host can use them without depending on jobs internals.

PerformCancellableTransfer gets its wake descriptor as an int from JobCancellation().WakeFd(). It includes the cancellation header from jobs/. While curl runs, it loops and checks JobCancelled() on each pass. Elsewhere, cancellation moves into base/, and its wake source becomes an object with a NativeHandle(), the same wake type the serial reader now uses in place of its pipe pair. So this file has to follow: include base/Cancellation.h and ask Wake().NativeHandle() for the handle.

I cast that handle to curl_socket_t rather than keeping a plain int. That is the type curl expects for waiting on an extra descriptor, and on other platforms it is not an int. How wakeFd is used further down still needs a look, to make sure it is passed where curl takes a socket and is never closed here. A test should cancel a transfer that is stalled and check that it returns CURLE_ABORTED_BY_CALLBACK promptly.